The grid command finds a scanned sheet's grid crossings, but it does nothing with the printed neatline, the frame around the map face. The map's border therefore has to be traced by hand before georef can cut the picture to the face. The grid command should be able to find the neatline and store its four corners, to a fraction of a pixel, beside the points file, so that georef takes them as the border. Where a sheet has no neatline, the command should say so, still write its points, and leave behind no face file from an earlier run.

Today RunGrid writes only the points file: every crossing it finds, from the handful placed by hand. It stores nothing about the frame around the face, so georef has no border unless someone supplies one. The crossings already give the grid's orientation and spacing, so finding the neatline from the picture, the points and the interval is a natural next step. I will make it opt-in behind a --face flag so that the default output stays as it is.

The corners cannot go into the points file itself. A georeferencer reads every line after that file's header as a point, so a border line there would be taken for a point. They go in a file of their own: OUT.face for OUT.points, holding comment lines and one "Border=x,y x,y ..." line in continuous pixel coordinates, the way a .gmap keeps a border. FaceFilePath, FaceFileText and ParseFaceFile live in the georef points-file code, next to the points-file reader, and FaceOfPointsFile gives georef the face during import. The grid command also prints the corners.

The edge case that matters is a sheet with no neatline. The points are still written and the status stays 0. A message naming the picture goes to stderr, and no face file is written. A face file left from an earlier run must be removed, because otherwise georef would cut the picture by a frame that was not found this time. If unlinking it fails, the command reports why and the usage text says it exits with status 1. The parser has to reject a second Border line, an unreadable or non-finite number, and fewer than three corners.

The test draws the same turned sheet twice, with a 2.5-pixel neatline and with none, and runs grid with --face each time. With a frame, it reads the face file back through ParseFaceFile and expects four corners within half a pixel of the drawn ones, each also printed on stdout to two decimals. Without a frame, it expects status 0, the points file, stderr naming sheet.png, and no face file, including the one left by the first pass.